Hand-built table setups for tests name only the cards a test cares about. The rest of the 52 stay in the hand, which can then hold far more than sixteen. Test authors need an easy way to spread the unplaced cards over chosen columns so the setup stays valid.

Today a TableSetup lists columns and foundation tops, and SetUpTable leaves the game as dealt when the setup is impossible. That means a test like the new input test, which places about a dozen cards, would probably be rejected or need every card typed in by hand. I want a helper that works out which cards are already placed. A column card counts as placed. A foundation top counts too, together with every card from top minus Rank(top) up to top, on the assumption that a suit's cards run in rank order from the Ace. The helper puts all other cards, in card order, round-robin into the caller's chosen columns and leaves the last keepInHand (default 16) in the hand. I clamp the count at zero so a setup that already leaves sixteen or fewer is left untouched.

I take a list of columns rather than one column so tests can keep specific columns clean, such as the empty column 3. The declaration goes in the header next to SetUpTable. A test should check that after filling, the hand holds at most sixteen cards, that no card appears twice, and that the columns the test left out, like the empty column 3, stay as they were.